The headless automatic operator finds the test-guide window the hard way today. It filters application events for top-level windows being shown or hidden, searches the widgets for a modal window with the "tbrPerform" toolbar, and triggers that toolbar's actions by their string names. The run stopper does the same thing by polling on a timer through the operator's static helpers. This ties both to the window's widget layout. It also repeats the button names in several places. I want both to follow the test-guide windows through their operator-facing interface, as the service announces them opening, changing and closing.

Right now AutoOperator installs itself as an application-wide event filter. On any Show or Hide of a window it schedules examine(). That call then uses ActiveTestGuide() to find the modal test-guide among the top-level widgets. attach() looks up the toolbar by object name and connects to each QAction, keeping those connections in m_windowWatch. m_window holds the window through a QPointer, and press() triggers an action by its QString key. RunStopper reuses ActiveTestGuide() and Button() on a poll timer. All of this depends on widget names and widget structure, and each file keeps its own copy of the button keys.

The guide's operator interface, ITestGuide, already gives me what I need: whether a button is enabled, whether it is running, and a way to press it. The service announces guides through an observer. So AutoOperator will privately implement ITestGuideObserver. GuideOpened attaches and schedules a look. GuideChanged schedules a look for the current guide only. GuideClosed forgets it. I will not keep the widget path alongside the observer path. Having two sources for "the current window" is exactly how stale state creeps in. With the observer in place, the static ActiveTestGuide() and Button() helpers lose their reason to exist, so I am removing them. Keys become const char* from TestGuideButton, so the toolbar setup and both operators share one spelling.

There are some edge cases. A guide may already be open when Start() runs, so I will ask the service for OpenGuide() and call GuideOpened myself. A run can start and end before the queued examine runs. For that reason GuideChanged sets m_playPressed from IsRunning() right away instead of leaving it to the later look. m_guide is a raw pointer, valid only until GuideClosed, which is where I clear it. A press queued for one window must not land on the next one. So I am adding a counter, m_attached, that goes up on every attach and every close. A queued press captures the counter and drops itself if the value has moved. Stop() removes the observer and clears m_guide.

Some other code changes with this. RunStopper turns into an observer with a single-shot retry in place of the poll. It has to remove itself from the service in its destructor. The toolbar setup table now takes its keys from TestGuideButton. Any other caller of the removed static helpers still needs a look.

Tests should cover several cases. A guide opened before Start() should still be driven. A run that starts and ends between two looks should still count as played and lead to "next". A press queued just before the guide closes must not reach the next guide. After Stop(), there should be no further presses.